Several source files, this upload benchmark among them, have lines that run past the column limit the rest of the code keeps to. They also have include blocks that are out of alphabetical order. This makes side-by-side review awkward and means a formatter check fails or rewrites the files on every run. The files should be brought in line with the project's formatting rules without any change in behaviour. The benchmark's records, responder, report handling and counters must produce exactly what they do today.

In the login-upload benchmark a handful of lines are too long. The six-byte initializer in Record carries its last two casts on the same line. The bus.SetResponder call holds the whole lambda inline, including the value_or fallback to an empty vector. The condition that tests GetNetMessage and checks message[3] against TransactionReport sits on one line. So does the assignment of the ceiling_records_per_s counter. None of this is wrong, only wider than the limit the other files keep. The same pattern shows up across the test helpers. Their Record and Event builders, LiveEvent's signature in both header and source, and several EXPECT_EQ and Deliver calls all run long. In two of those files the includes are also out of order, with data/DataModule.h and data/Conversions.h sitting in the wrong place.

So I will reformat rather than restructure. I could break the responder lambda out into a named local, or pull the ceiling calculation into its own variable. But that changes the code's shape for a width problem, and a formatter would still own the final layout. Letting the project's format rules decide the breaks keeps later runs stable. The breaks go at the natural places: before the && in the condition, before the = in the counter assignment, and after the opening parenthesis of SetResponder.

Edge cases are limited to making sure nothing semantic shifts. The byte order and casts in Record must stay identical. The && short-circuit still has to guard the message[3] read. The include reorder should not change what gets pulled in, though I should still check that no header depends on an earlier include's side effects. For testing, the existing suites and the benchmark should build and behave unchanged. A formatting check over these files should come back clean, which is what actually pins this down.